Backup-and-restore currently catches every exception, shows it as an error message and then carries on. An interruption or other fatal failure therefore gets swallowed and the run never stops. Fatal failures should propagate out of the operation. The remembered paths and the folder/target boxes should still be cleared when that happens.

Right now BackupAndRestore wraps its work in a catch of std::exception, shows "Ocorreu um Erro: " plus the message, and falls through to reset session.paths and blank the legacy-folder and target boxes. Other parts of the program now rethrow fatal failures instead of displaying them. RunRows, the copy Guarded/GuardedCommit helpers and the record loop's interruption check all do this. This catch would still absorb those failures and let the caller think the step finished normally.

A plain RethrowIfFatal call at the top of the catch would skip the reset, so session.paths and the boxes would be left holding stale state. Instead I check IsFatalFailure, clear paths and boxes, then rethrow. I'm putting that reset into a small ClearPathsAndBoxes helper so the fatal path and the normal end share the same code. Non-fatal errors still show the message and then get cleaned up as before. A test should raise a fatal failure during the backup and check two things: that the exception escapes, and that paths and both boxes are empty afterwards. A second test should confirm that an ordinary error still shows the message.